The benchmark judges the cutting plan a success once 95 % of categories across the 200 generated sheets are proven optimal. The planner now does better, so 95 % no longer guards against regressions. The bar, and the message that states it, should be raised to 99 %.

Right now main calls mesurerQualitePlanCoupe(200). It computes the share of categories proven optimal as q.optimales over q.categories, and reports "atteint" when that share is at least 95, "MANQUÉ" otherwise. The printf text repeats the objective as ">= 95 %%". The planner is getting a column-generation master programme and a dive through the programme's branching, and the new triplet tests expect zero-waste plans flagged optimal. With that in place, 95 % is slack: a real drop in proofs could happen and still pass. I want the threshold at 99.

The comparison in atteint and the literal in the format string each hold the number, and they have to move together, or the message will name a target that is not the one being tested. I'm keeping them as two separate edits rather than pulling them into a named constant, because that is the smallest change. The zero-category guard that sets part to 0 stays as it is, so an empty run still reads as missed. The real check for this target is running the binary and confirming the share actually clears 99 %. I haven't confirmed that yet, and I need to before relying on it.